Attaching a document by URL does nothing useful today. Whether it comes from the URL option, the configuration file or a web form, the tool only warns that the URL "does not exist" and attaches nothing, because fetching was never wired in. We want these three sources to fetch the document and attach it. The HTTP client behind that must cope with real servers: long or hostile response heads, many cookies and relative redirects. It should fail cleanly, never grow without bound or misread a redirect.

The client header has one size constant, head_size, at 1024. That gives one buffer for a head line and nothing else. Nothing caps how many bytes or lines a response head may have, how large an outgoing request head can grow, or how many cookies the client keeps. The option setter for URLs just prints a warning. Now that the option path, the configuration row and the web-form handler all go through one attachment entry point with a source tag, the client will see arbitrary servers. So the missing limits matter now.

I'll split head_size into head_line_size, still 1024 per line, plus max_response_head (256 KiB) and max_head_lines (1000). For outgoing requests I add max_request_head (8192) and max_cookies (300). I break request handling into pieces. read_head fills a ResponseHead holding Content-Length (default -1), location and a failed flag for statuses outside 200–299. read_body writes to a FILE*. fail formats an error from a pattern and two texts. I make take_head_line, request_head and redirect_target public because each can be tested without a socket. That is better than testing through fetch_url with a live server. request_head returns an empty string when the head would pass the limit, so the caller can refuse instead of truncating. redirect_target passes an absolute location through unchanged. It resolves anything else against scheme://host:port, and takes a relative location from the server root.

Tests should check the following. A head line uses the request host as the default cookie domain. Content-Length stays -1 when absent. Non-2xx lines set failed. Cookies stop at 300. request_head yields empty exactly when the head would be over 8192 bytes. redirect_target handles absolute, rooted and relative locations. read_head must also stop at the byte and line caps. The new includes of cstddef and cstdio are there for size_t and FILE.